On Windows, ReadPLIXTrace, rthpart and plixwrite do not report command-line problems under their own names. The runtime's getopt names the program by the full path of the .exe, so its messages do not match our lines, which all begin with the short program name as on POSIX. All three tools should report under their short names on both platforms.

Today ReaderCommandLine::Handle copies argv into a std::vector, puts a static "ReadPLIXTrace" in slot 0, appends a null, and passes args.data() to getopt_long. On POSIX that is enough, because getopt prefixes its messages with argv[0]. On Windows the runtime's getopt probably takes the name from its own argument vector, which is the full .exe path, so replacing our copy's first slot changes nothing there. plixwrite's ParseOptions and rthpart's main repeat the same vector trick, so all three have the problem.

Patching each tool separately would scatter platform conditionals across three command lines. Instead I want one helper, Platform::OptionArguments, built from argc, argv and the name. It exposes a char** from Argv() and takes care of whatever each platform's getopt needs. The tools keep calling getopt_long with the same argc. rthpart reads its operands from args + optind to args + argc, so it has to switch from the vector's iterators to plain pointers. ReadPLIXTrace no longer needs <vector>.

A Windows test should run each tool with a bad option and check three things: exit code 2, stderr starting with "name: ", and exactly two lines (the reason, then the usage line). It should also check that --help and --version print the short name and exit 0, and that no "plixtrace" shared memory gets created.